The tap-timing benchmarks do not all measure taps the same way. A shared helper, `timeTaps`, already times a tap until the view is rebuilt and laid out and reports the median and the worst. The weapon-type tap benchmark and the quest hunter-step benchmark still carry their own copies of that loop. Every tap benchmark should use the one routine, so their numbers are comparable and later fixes land in one place. Their reported counters (median_ms, worst_ms, and the cards and widgets counts) must stay.

Right now `BM_RelatedWeaponsTap` and `BM_QuestHunterStep` each have their own loop. It records the build count, starts a steady clock, does the tap, and spins `processEvents` until the build count moves. Then it flushes `LayoutRequest` events, records milliseconds, and finally sorts the samples to set `median_ms` and `worst_ms`. `timeTaps`, defined further down after `BM_MonsterPage`, does exactly the same thing given a tap callback and a build-count callback. The two earlier benchmarks were probably written before the helper existed.

The helper is defined below the two benchmarks that now need it. In C++ it has to be declared before use. I could add a forward declaration, but moving the definition up, just after `BM_EquipmentPage`, is simpler and keeps it next to its first user. Its body stays as it is, and it takes `std::function`, so whatever header that needs is already in place because the helper already compiles.

The quest benchmark converts directly. The tap sets the hunter number from `kSteps[i % kSteps.size()]`, and the build count comes from `region->buildCount()`. Restoring `saved` still happens after the timing and before the `widgets` counter is taken, so that order stays the same.

The weapons benchmark is less direct. It also tracks the largest `listed.size()` seen after each rebuild, and `timeTaps` has no hook that runs after the build completes. Instead of widening the helper's interface for one caller, I put the counting at the start of each tap, so it sees the previous tap's result. I also call it once more after `timeTaps` returns, so the last tap is counted. Two side effects come with this. First, on `i == 0` it also counts whatever the page lists before any tap. That is a real shown state and only feeds a maximum, so I think that is acceptable, but the `cards` value could in principle rise if the initial listing is larger than both tapped types. Second, the count now runs inside the timed window, because `tap` is called after the clock starts. It only reads a container size, so the cost should be negligible compared with a rebuild and layout.

The edge cases are the same as before. If a tap never bumps the build count, the wait spins forever, just as the inline loops did. `ms` is non-empty as long as `kBuilds` is positive and the state runs at least one iteration, which `Iterations(1)` ensures for the registrations I have checked. The skip-with-error paths return before any timing, so they are unaffected.

To check the change, I run both benchmarks and confirm that `median_ms` and `worst_ms` are still reported, that `cards` matches the largest listed count across the two alternating weapon types, and that `widgets` and the label are still set. It also needs to build cleanly, which proves the helper is now declared before its new users. The later ailment and rank benchmarks, which already used `timeTaps`, should report as they did before.